The disk-full test that writes results beside earlier outputs sizes its small disk from the raw byte sizes of the earlier files. That undercounts what they actually occupy, so the test's space budget can be wrong. It needs a budget that reflects real disk usage so the test stays reliable.

The test FallosDisco.ResultadosSobreOtrosEnUnDiscoLlenoLosDejanIntactos runs a first calculation into "previa". It then totals the directory into `ocupado` by summing each entry's `file_size()`, and builds a small disk with room for those files plus a little more, but not for whole new copies beside them. A filesystem allocates whole blocks, though, so a file of a few bytes still takes a full page. Once the earlier results are copied onto the small disk, they can take more space than `ocupado` says. The slack meant for the second run then shrinks or vanishes, and the test no longer checks the case it is meant to check.

I'll round each file up to a 4096-byte page before summing, since the small disk allocates whole pages. That is simpler than asking the filesystem for block counts. The page size should match how the disk is probably created further down, which still needs a look. Empty files round to zero, which fits. The assertions stay as they are: the earlier files must come out intact after the failed write.